The TIFF reader is weak in two places, and neither has a test. First, when it only counts the pages of a file whose chain of directories is longer than it will walk, the reason it stopped should go into the caller's abort note. The caller's abort flag should stay untouched, and this should hold whether or not the caller gave a flag at all. Second, the page-by-page source should read a TIFF that begins partway into a stream, such as one embedded after other data. Its offsets count from the TIFF's own first byte.

The test that checks chains longer than the reader walks builds its files with a lambda inside that test. It writes an 8-byte little-endian header, then one-entry directories of 18 bytes each, and each directory points to the next. It checks that LKReadTIFFPages returns 65536 pages for chains of 65536 and 65537, and that Unread() is empty only in the first case. That covers the page source. It does not cover the count-only path through TIFFReadStream, which takes a progress record and reports through it.

For counting, the behaviour I want is this. An over-long chain is not a failure of the read, because a count of 65536 is still returned. So the abort flag must stay false, and the reason belongs in the note. A caller may pass a TProgressRec with an AbortNote but no AbortFlag. The reader then must not depend on the flag to reach the note, and it must not write through a null flag pointer. The reader code in the other files probably needs a look to make sure the note is written on its own, apart from the flag. I am not asserting here how it behaves today. I want a test that fixes the outcome either way.

To share the chain builder, I hoist the lambda into a file-level function, Chain(Pages). It is not copied into a second test. The bytes stay the same, so the existing test keeps its meaning. The new counting test writes each chain once, then loops over "a flag" and "no flag". It rewinds the stream to 0 each time and calls TIFFReadStream in its count mode with no bitmap and no parameters. I use SCOPED_TRACE so a failure names the page count and flag case. It expects count to be 65536, the flag still false, and the note empty exactly when the chain has 65536 pages. When there is no flag, the local atomic is never handed over, so it staying false is trivially true. The real check in that case is that the note still carries the reason.

The second gap is offsets. A TIFF can sit after other bytes in a stream, and every offset inside it is relative to its own header. The page source should take its base from the stream's position when it is created, not from 0. I build a two-page file with tiffkit::Builder. Each page is 2×1, 8-bit, photometric 1, and has one strip of two bytes set to a distinct shade, 60 and 170. I put 16 bytes of 0xEE in front of it and set the position to 16 before calling LKReadTIFFPages.

The edge cases I care about are these. Both pages must be found, and the offset to the second directory is also relative. The strip data must be read from the right place, so a 0xEE byte or a shifted pixel would fail the test. ReadNext is called twice on the same stream, so the base has to hold across reads and not be lost after the first seek. I check pixel (1,0).g against each page's shade, with ASSERT_FALSE on the flag first, so that an abort shows its note instead of a confusing pixel value.

What the tests pin down is this. Counting an over-long chain reports through the note only, with or without a flag, and says nothing at exactly the limit. The page source reads both the directories and the pixel data of an embedded TIFF relative to where it starts. The changes to the other test files, such as the note in PageRead, sit alongside this and do not touch these tests.